The riddle selection still shows "Marzipan" and "Schokolade", but neither puzzle can be opened today because no form is registered for them. Players get stuck on two entries of the calendar that lead nowhere. Both puzzles should open and be playable from the same table that already launches "Geschenke", "Fillomino", "Lager" and the other finished riddles.

RaetselDefs() builds a static table that maps each riddle name to a factory. The working entries use create<T> with their form class. "Pyramiden", "1024", "Memory" and the other unfinished ones are registered with nullptr. "Marzipan" and "Schokolade" are also nullptr, so whatever reads the table probably treats them as unavailable. The puzzle forms for these two now exist: TfrmMilch serves "Marzipan" and TfrmSchokolade serves "Schokolade". So the fix is to include their headers from the riddles directory next to U_Alberti, U_Ostern and the others, and point both entries at create<…>, just as the other working entries do.

The mismatch between "Marzipan" and a class called Milch looks odd, but the table key is the user-facing name, so I keep the key and only change the factory. The table's order and size stay as they are. The build files probably need the new sources added, and I still need to check that. A test should check two things: that the lookup for both names returns a non-null factory, and that each factory builds a form of the expected class. The remaining nullptr entries should stay nullptr.